Generating the 十一五资金需求汇总表 workbook is slow. The project lists are already shared between two threads, but the sheets of tables are not. The summary work needs to be spread over both threads and made cheaper, and the workbook must come out exactly as it does now. The class-and-year rows must still hold what the view funddetailall sums. Writing a sheet must not leave anything behind on its connection. If any query fails on either thread, the whole report must fail with that query's error, and no thread may be left running.

Today the generator counts the projects of each class with a grouped query in TitleRows. That count fixes the title rows of the lists. A ProjectLists object then hands the categories out to two threads, and each thread uses its own connection. The sheets of tables (the first summary piece, the attribute sheet and the security sheet) are written outside that sharing. The class-and-year block reads the funddetailall view directly. So one thread can sit idle while the other writes tables, and the slower queries set the total time.

My plan is to turn the shared work into generic pieces. A piece is either a sheet of tables or one category's list. Each piece has an optional progress step and a function that writes it with whichever connection the thread holds. The class-year block will be summed from the yearly funds in C++ rather than read through funddetailall. The attribute sheet will query a temporary copy of the projects. I prefer this to adding more threads or caching results across runs, because it keeps the two-connection model and the same output.

Each of these choices brings a behaviour that I need to pin with a test. First, the temporary copy belongs to one sheet write. If it outlives the write, a second write on the same connection would either collide with the old copy or read stale projects. So I want a test that writes the attribute sheet, adds a project, and writes it again into a fresh workbook. The test should check that the new totals include the new project, including the split by unit class and project class. It should also check that sqlite_temp_master is empty afterwards. That test needs QSqlQuery, and it has to call finish() on the query so it does not hold the connection.

Second, summing the class rows myself means matching funddetailall exactly, including the awkward rows. These are a yearly row with no year, which counts only in the all-years columns 7 and 13; a yearly row whose project does not exist, which counts nowhere; a project with several yearly rows, all of which count; and yearly values that are all empty, which must write no cell rather than a zero. The test uses fixed expected values for class 1 across the year columns and for row 4. It also checks that no cell in columns 7 through 18 of row 13 is written for the class with only empty values.

Third, failures. With pieces shared out, an error can come from the count of the lists or from any piece on either thread. It has to surface as the report's failure, with the failing query named. I will make it a parameterized test that drops one view at a time: prjfund for the count, and funddetail1, zjzb and corpsecurity for the pieces. Each case expects the message to start with "生成十一五资金需求汇总表失败:查询失败:" and to contain the dropped view's name. It also expects nothing to reach the progress sink. Giving the cases printable names keeps the failures readable.

Elsewhere, the grouped count in TitleRows probably gets replaced by counting the classes in code. Without the grouping the engine can drop the joins that add no column and read only the class index. The check that a list used exactly its counted rows has to survive the move into pieces. The workbook's saved-size bound and NumberOf's fifteen-digit rounding also need their own tests, because the faster paths lean on them.